The status bar has no lock glyph, so there is nothing to show in place of the clock while the device is locked, the way real hardware does. The artwork tool that draws the status bar's PNG glyphs should also produce a padlock image at the same size as the other glyphs. The status bar can then center it and show it whenever the device is locked.

This tool draws each status-bar glyph with cairo: play, headphones and bluetooth. It hands the list of glyphs to png_artwork::drawTool, and that writes them under images::kFolder at images::kWidth by images::kHeight. The status bar is about to gain a padlock view shown when locked, built from status_bar_images::kPadlock. So this tool has to write that file, or the view's image will probably be missing at runtime. I'll add a painter beside the others that follows their style, white with a line width proportional to w. It draws the shackle as a stroked upper half-arc with two short legs down toward the body, then a filled rectangle over the lower part. The rectangle's top sits slightly above where the legs end, so the two pieces join with no gap.

The tool's only extension point is the glyph list, so adding the padlock is just one more entry there. The current drawTool call no longer fits the line width with a fourth entry, so I'll reformat it. A check should confirm that running the tool writes the padlock PNG at the shared glyph size alongside the others. It's also worth looking at the result at 14 points to confirm the shackle and body stay readable when that small.